When a serial port can't be opened, the log gives no reason. Users can't tell whether they lack permission, another program holds the port, or the device isn't connected. The log should give the system's reason for the failure. For the common cases it should also add a short hint on what to do, such as joining the dialout group.

Today a failed open only surfaces as the generic no-port outcome. The platform open now records an errno: the real one from open(), EBUSY when the lock fails, and EINVAL when a line setting fails without leaving one. That reason can be read back on the UI thread. Both completions, the device operation one and the playback one, compare the message against device_msg_no_port. So the wording belongs here in the feedback code, next to status_show. Each completion can then log one string instead of each building its own.

I map EACCES and EPERM to the dialout-group hint, EBUSY to "another program has the port open", and ENOENT, ENODEV and ENXIO to the plugged-in hint. Any other errno gets just g_strerror with no hint. The port name comes from the configuration file and may not be valid UTF-8, so I pass it through g_utf8_make_valid before formatting. The caller frees the result. A test should pin down that each errno group gets its hint, that an unknown errno has no parenthesised part, and that an invalid name does not break the text.